Sending fails against mail servers that insist on a fully-qualified name in the greeting. They refuse the session with "504 5.5.2 need fully-qualified hostname", and we report that as "the server refused the message", which sends users looking for a bad recipient. Our error texts are also a mix: an English "Error with connecting server host:port" prefix, raw libcurl wording, and callers that decide what kind of error happened by searching the text. I want the greeting to carry a proper name. I want a refused session kept apart from a refused recipient, errors classified by code, and every message in plain German naming the server and port.

Today the transfer builds the URL as scheme, host and port with no path, and libcurl uses the URL path as the EHLO/HELO argument. So we never choose the greeting name. A server that checks it for a fully-qualified name answers 504 5.5.2. In EndMail that reply has a code of 400 or more, is not 421 and is not a connection failure, so it becomes ServerRefused with "Der Server hat die Nachricht abgelehnt". A refused sender (553 on MAIL) ends up in the same place. The text does not say which command was refused, and for a session failure it is misleading.

For the greeting I will take the domain of FromAddr, lower-cased, but only when there is a dot after the "@" with something between them. Otherwise I fall back to QSysInfo::machineHostName(). The name goes into the URL path, percent-encoded. It also has to go into the connection key: if it stays out, a changed sender would reuse a kept connection that greeted with the old name.

To tell a session refusal from a recipient refusal, the Transfer needs to know which command each reply answers. In the debug callback I record the first word of each outgoing line, upper-cased, unless we are inside AUTH, where the lines are credentials. When a complete reply of 400 or more is stored as lastReply, I also remember that command. These rules count as a session refusal: an empty command (a refused greeting), EHLO, HELO, MAIL, AUTH or STARTTLS. A RCPT refusal counts too when it is a protocol error. If the reply carries an enhanced status like 4.x.y or 5.x.y, I use its middle class, and class 5 means a session refusal. If it has none, I take 500, 502, 503 or 504. Any other RCPT refusal stays ServerRefused. On the retry with a fresh connection, the remembered command has to be cleared together with lastReply.

The class of an error belongs in a code, not in the text. fail() now stores the code, Initialise and success reset it to Ok, and the Busy path goes through fail() as well. Callers need to change too. The server session's isConnectionProblem should test ConnectionError and AuthenticationRequired instead of searching for "ERROR WITH CONNECTING SERVER". Its continue question should word a ConnectionError differently, because in that case the server reported nothing. That makes the English prefix free to go.

Every text will name the server through one helper that gives "SMTP-Server host (Port n)", with the host passed through headerSafe. When curl never reached the server (couldn't resolve, couldn't connect, timed out), the text says no connection could be made and gives the German description. Other failures say the connection is disturbed. The curl error buffer is English, so it moves into the protocol log instead of the text. The authentication message also falls back to the German description rather than that buffer.

While I am in here, closeConnection blocks the caller on the QUIT, and the curl callbacks still point at this object. I will switch off verbose output, the debug and progress callbacks, set a short response timeout, and let the cleanup run detached. I will also emit a queued transferEnded when the call finishes, so a receiver can destroy the call safely. The tests should pin the greeting ("firma.de" reaching a server that requires a fully-qualified name), SessionRefused for a 553 on MAIL and for 504 5.5.2 and 503 on RCPT, the reply appearing in the text, the "Es kann keine Verbindung zum SMTP-Server … hergestellt werden" prefix for a dead port, and the absence of the old English prefix and of the word "Couldn't".